The groups window's information line blanks itself far too often. Adding or removing inputs or outputs, a refused output, a double-click that moves a device, switching to another group, or clicking into another list all leave the line empty. The user loses the description of the device they just worked with, right when they want to see its new group membership. The line should keep describing the device the user last clicked, and show that device as it stands after each edit. It should go empty only when nothing the window lists is pointed at, and it should start empty when the window opens.

Today the window has no notion of which device the line is about. ShowInputInfo and ShowOutputInfo build the text from the topmost selected address and write it into Label6 through SetInfo. The input add and remove commands, the refused branch of the output add, the delete commands, GroupSelectted_Click and ClearOtherSelections all call SetInfo(QString()). I think they clear it because the text would go stale once the model changes. Also, RefillLists leaves the lists with nothing selected, so the selection cannot be read back afterwards. That is why the tests currently expect "" after Command5, after a group switch, and after a double-click move.

I could have each handler recompute the text from the current selection. That fails for the same reason: the refill has already dropped the selection. I could instead keep the last text in the label, but that shows old membership. So the device pointed at belongs in the model. ShowInfoOf sets it with model_.PointInfoAt, using 0 for an empty selection. A single GroupsTexts::InfoLine(model) then renders whichever device that is. It uses InputInfo if the model offers it as an input, and OutputInfo otherwise. SetInfo becomes RefreshInfo, and every handler that edits or changes a selection calls it once its work is done. It must run before ShowAll or ShowMessage, so the line is already current when a refusal box appears.

There are some edge cases. The window's own clearSelection calls run under updating_, so they must not repoint the line. Otherwise a refusal or a group switch would wipe it again. An address the window does not list should render as "" and report InfoDevice 0. That covers a special output it does not offer, the fault half of a card, a free address, 0, 127, -1 and 999. LoadGroups should reset the pointer, so a fresh opening starts blank. DeleteAll should keep it, so the line reports the device as "not in groups".

In the window tests, a refused output 16 should still be described as not in groups, with its factory name cut to 15 characters. Selecting input 4 in another list should describe it. Switching groups should keep that text, and a double-click move should show the input in group 1. The texts test should sweep the address cases and check that the line follows an AddInputs and a DeleteAll.